When a switch command answers in several chunks, the last chunk, the one that carries the ">" prompt, is never printed when the command isn't run quietly. Its final rows of output, such as the end of a VLAN listing, go missing from the screen. Every chunk should be shown, including the one with the prompt.

In SendVSC7XXXCmd, each pass of the loop polls the UART through SerSendRecv until a chunk arrives. It then returns at once if that chunk contains '>'. Only after that check does it call SerPrint. So the chunk holding the prompt is dropped, and the switch often puts the end of its answer in the same read as the ">". The fix is to reorder the loop body. If nothing arrived, the wait times out with the error (unless quiet). Otherwise the chunk is printed first, then the loop returns on the prompt, and only after that does it give up when spent reaches totalPolls. One edge case follows from the new order: a chunk that arrives on the last poll without a prompt is now printed before the timeout message.

A test should send a listing split over two chunks, with the second one ending in ">". It should check that "VLAN 1", "Ports 3-5,7: 1" and the ">" all land on screen with no timeout message. It should also check that quiet mode still prints nothing.